Parts of the code base are not laid out the way the formatter's current settings want, so running it produces unrelated churn. Some lines are wrapped too early and others run too long. I want every file to match the formatter's output, including this test helper, so later changes stay focused.

In the Indexed helper, the loop fills each colourTable entry with an RgbQuad whose fields are i, i / 2, 255 - i and 0. The brace initializer is split after its second field, with the rest aligned under the brace. That wrapping fits a narrower column limit than the one the formatter now uses. Under the current settings, the formatter breaks after the `=` and keeps the whole initializer on one indented continuation line. I'm accepting the formatter's output rather than hand-tuning the break, because any manual layout would just be rewritten on the next run.

This is layout only. The fields, their casts, the pixel fill using i * 13, and the returned picture all stay the same, so nothing should behave differently. The same reflow applies elsewhere: some lines get joined, such as short one-line functions, member comments get realigned, and others get split, such as long loops, conditions and benchmark bodies. The existing tests only need to keep passing. A formatter check, if the project runs one, would pin the layout.